Dialogs built from the resource templates cut off their text. The templates were laid out for a narrower font than the ones we actually get, so a Chinese caption easily runs past its rectangle and the end of a label or button is lost. Dialogs should instead come out large enough that every caption is shown in full. The layout should keep its proportions, so controls do not start overlapping. Long static labels should wrap onto more lines where the template gives them height, not run out sideways. Dialogs whose captions already fit should look as they do now.

Today `DialogUnits` turns dialog units into pixels from the dialog font alone. The horizontal base is half the average width of the alphabet, rounded. The vertical base is the font height. `X` and `Y` are integer expressions, `dlu * baseX / 4` and `dlu * baseY / 8`. Nothing in this ever looks at the captions. When a rectangle is too small for its text in this font, the control simply clips it. `BuildDialog` also sizes the whole dialog with `setFixedSize` from the same units, so the window itself has no slack either.

The cause is the scale, not any single control. I could widen only the offending controls, but then they would collide with their neighbours, because the template positions are absolute. Eliding or shrinking the text would fail the point, which is to read it. So I keep the standard dialog-unit base as the starting point and then grow the scale. Each round I measure every control in the template and ask what its caption needs against the room its rectangle gives at the current scale. If any caption is too wide, the horizontal factor grows by 2%. If any is too tall, the vertical factor grows. This repeats until all captions fit. Because positions, sizes and the dialog's fixed size all go through the same `X`/`Y`, the whole layout scales together and keeps its proportions. The factors become doubles, and I round to the nearest pixel, which also removes the truncation the integer division used to cause.

The measuring lives in a separate helper, `CaptionNeed` from the caption-room header. It takes the control, the font metrics and the available width, because a wrapping label's height depends on how wide it may be. Labels then need `setWordWrap` set consistently with that helper's notion of which labels wrap, `WrapsLabel`. Otherwise the measured need and the painted text disagree. I still need to check that the helper's idea of padding for buttons, check boxes and radio buttons matches what Qt actually draws.

Edge cases: a control whose caption can never fit, such as a zero-height rectangle or a single unbreakable word that is wider than any reasonable growth, must not spin forever. So the loop stops after 200 rounds and accepts what it has. The two axes grow independently, so a too-long caption does not make the dialog needlessly tall. Controls with no caption should report no need, so they never drive growth.

A test should pin down three things. First, a template whose captions already fit yields exactly the unscaled rectangles. Second, a template with a long Chinese caption in a narrow rectangle yields a rectangle at least as large as the caption's need. Third, the relative positions of two controls stay in proportion after the growth.